Our JSON-to-package tool currently accepts texts and arrays that the box cannot store or read back as given. A text with a NUL character gets silently truncated. A text longer than the box's string limit, or an array with more entries than its count limit, produces a file the loader rejects. A text in ISO 8859 or mixed encoding that was exported as UTF-8 cannot be turned back into its original bytes. I want the tool to refuse such input with a clear error naming the field. I also want it to accept a text's exact original bytes given beside the text, so that a package can be rebuilt byte for byte.

At present JsonFields::text checks only that the value is a JSON string. It then hands the value's bytes to StringSet via c_str(), so anything after an embedded NUL is silently dropped, and the length is never checked. JsonFields::array checks the type and the optional count field but not the size. The constructor rejects any key not in the known list. So a text longer than DATAFILE_MAX_STRING, or an array above DATAFILE_MAX_COUNT, becomes a file the loader refuses. The exporter now writes a "<key>Bytes" base64 field whenever OsdText's display form differs from the raw bytes. The constructor would currently reject that field as an unknown key, and the round trip would lose the original bytes.

My plan has three parts. First, the constructor treats key + "Bytes" as known for every listed key. Second, text() takes the display string and, if the bytes field is present, decodes it with Base64Decode into the same buffer. A non-string or undecodable value fails on the bytes key itself. Third, after that, text() checks the real bytes that will be stored: any NUL fails, and a size above DATAFILE_MAX_STRING fails with both numbers in the message. Checking after the override matters, because the bytes field is what actually gets written. array() gets a size check against DATAFILE_MAX_COUNT before the count comparison, so an oversized array is reported as too long rather than as a count mismatch. I include ToolsInternal.h for Base64Decode. The limit constants are probably reachable through it or through headers already included, which I still need to confirm.

Tests should cover several cases. A "\u0000" in a text is rejected. A text one byte over the limit is rejected and one at the limit passes. An array of DATAFILE_MAX_COUNT + 1 entries is rejected. A malformed or non-string bytes field fails on that key. Finally, a PutText export of an ISO 8859 or mixed text must rebuild to identical bytes. One edge case: a bytes field whose key has no matching text is still an unknown key unless its base key is listed.